In the config utility view, the code that picks up the three labels Label1, Label2 and Label3 by object name is a hand-written if/else chain. It does not match the table-driven way the selection boxes are already mapped to their members. I want the labels looked up the same way, as data rather than branches. Behaviour should not change, and adding a label later should mean one more entry.

Today createLabel builds a QLabel, sets its palette, moves it with pixels(place.left) and pixels(place.top), and calls adjustSize. It then reads the label's objectName and compares it in turn against "Label1", "Label2" and "Label3", storing the pointer in the matching member. The selection boxes already use kBoxMembers, an array of pointers to QComboBox members of ConfigUtilityView. So the labels can follow the same idea: a table of name and member-pointer pairs, and a loop that assigns through this->*member when the name matches.

A pair of const char* and QLabel * ConfigUtilityView::* needs <utility>. I'll leave the array unsized so a new label is only one more entry. The loop doesn't break after a match, which is harmless because the names are different from each other. A label whose name matches none of the entries is still created and placed but not stored, as it is now.

A test should check that after the view is built, Label1, Label2 and Label3 each point to the label with that object name. It should also check that any other label leaves them untouched.